Asking the library for a performed MIDI rendering of a song fails today. Only the plain rendering exists, and a request for the performed one comes back as "this build of the library has no such rendering". Users want performed output: ties, let ring, palm mute, accents, grace notes, tremolo and trills should be heard. The plain buffer call has to keep working exactly as it does now.

Right now this file's ZELTO_CreateMidiBuffer calls RenderSongMidi on theFileStruct with MidiRendering::Plain. It returns 0 on SetUpFailed or TooManyTracks. Otherwise it hands back the buffer and size and returns 1. Inside RenderSongMidi, anything other than Plain returns Unsupported, and the conversion is hard-wired to ToMidi. Rather than grow the enum and add another branch, I'll have RenderSongMidi take a SongRendering function, declared in zelto/render.h. Callers then pass ToMidi or ToPerformedMidi directly. That lets MidiRendering and RenderOutcome::Unsupported go, along with the song API's ZELTO_SONG_UNSUPPORTED text and case. ZELTO_SongCreateMidiBuffer then maps the plain and performed constants to the two functions and rejects anything else as an invalid argument.

In this file I'm pulling the old body out into Talvoren::CreateRenderedMidiBuffer, which takes the rendering. ZELTO_CreateMidiBuffer becomes a call with ToMidi, so it needs gp/convert.h and zelto/render.h; the render implementation no longer needs convert.h. The return rules stay as they were: 0 only for SetUpFailed or TooManyTracks. On ConversionFailed or BufferFailed it still returns 1 with a null buffer and zero size. Tests should check that the plain buffer is unchanged, that performed rendering now succeeds, and that an unknown rendering value gives an invalid argument.